The wand's mask smoothing (a closing, then an opening, with a square of side k) always runs its full morphology, even when the result is sure to be empty. On masks that are a net of thin painted lines, such as rows of parking bays, nothing survives the opening, yet the whole mask still goes through every dilation and erosion. The smoothing should notice such masks cheaply and clear them at once, with a result identical to the one it gives today. That result must keep matching OpenCV's closing and opening, also on wide lines that do survive.

Today smoothMask returns early only for an empty size or k ≤ 1. Otherwise it computes r = k / 2 and runs a closing, then an opening. Each square is done as a row reach and then a column reach on the transposed mask, and the two row erosions are folded into one of twice the reach. That work scales with the whole mask. For a sparse net of lines narrower than the square it is all spent on producing zeros, because the opening wipes out anything that cannot hold a full square.

I want a conservative test that says "empty" only when the full smoothing really would be empty, and that costs far less. The reasoning goes as follows. The opening keeps a pixel only if the closing holds a whole square of half side r around some pixel. The closing holds that square only if every pixel of the square twice as large lies within r of the mask, where pixels off the mask count as the smoothing's border handling counts them. I can check this on a coarse grid of blocks b = max(1, r / 4) pixels wide. A block is marked if any pixel in it is 255. I find these with memchr and skip to the next block after the first hit. Then I dilate the marks by ceil(r / b) blocks, which over-covers the pixels within r. After that I erode by floor(2r / b) blocks, which asks for less than the pixel condition does. Both errors lean toward "may keep something", so a true answer is safe and a false one just falls through to the existing path. Each pass scans rows and writes transposed, so two passes make a square, the same trick the main code uses. Near the grid edges, the window is clamped, so blocks off the grid simply don't vote, which matches pixels off the mask counting as set for the erosion.

Edge cases: when r < 4 the block is one pixel and the check is near pixel-exact but still only a hint. Partial blocks on the right and bottom edges are covered by the rounded-up grid size. The memchr search relies on the mask being strictly 0/255, as the smoothing already assumes. When the check succeeds I zero the whole mask and return. I need <cstring> for memchr. Nothing else in the function changes.

The test that compares against OpenCV's closing and opening should gain nets of slanted lines, some running off the mask. It should cover lines 8 wide with k 47 and 3 wide with k 15, which mostly vanish, and lines 60 wide with k 47, wider than the square, which must not be cleared. Each case must still match OpenCV. The test should also count how many rounds keep something, so that the nets are known to exercise both paths.